The store holds far more memory than it needs. It keeps the whole state file it read at start-up for as long as it runs. Every vector recorded since then also stays in memory as formatted text, so resident size keeps growing with the number of entries. Vector text should instead live in the state file last read or written.

A later write must still produce every vector exactly, even if someone rewrote that file in place. This includes truncating it or overwriting it at the same size.

Separately, hybrid recall should be able to filter candidates by scope, kind and liveness without reading each full entry and its scope string.

Today `load` keeps the bytes of the state file in `s.loaded_text`, and each `EntryText` has a `tail_file` string_view into them. Entries recorded later get their 512 numbers formatted into `tail` and keep them there. `persist` assembles string_view pieces and hands them to `writeAtomic`. So memory holds one copy of every vector's text on top of the floats themselves: the start-up file for old entries, and growing strings for new ones. The vectors never change, so this text only has to be findable, not resident.

My plan is to replace `loaded_text` with a `statefile::KeptFile`, a descriptor kept with the file's size and time. A tail then becomes either an in-memory `tail` or an offset and length (`tail_at`, `tail_len`) into that file. `persist` builds `statefile::Piece`s that are either text or a kept range, and tracks where each tail lands in the output. After a successful write, every tail points into the file just written, `s.kept` takes over the new descriptor, and the in-memory tail strings are released with a swap so their capacity goes too. Tails from the kept file come in file order, so the writer can read it front to back in large windows. I prefer holding the descriptor over re-opening the path: the path gets replaced on every atomic write, while the descriptor stays on the bytes the offsets describe.

The risk is the file being edited in place under us. Before writing, I ask `statefile::unchanged(s.kept)`, which probably compares size and mtime against the fstat taken when the file was kept. If the file has changed, I reformat every offset-only tail from `s.entries[i].embedding` and zero its `tail_len`, so nothing is copied from the altered file. I only trust offsets when they match reality. On load I keep the file only when `bytes->file.fd >= 0` and its size equals what was read. After writing I adopt the result only when `written.fd >= 0` and `written.size` equals the byte count I computed. Otherwise the formatted tails stay in memory and nothing is lost. Re-embedded entries always get fresh text. `undo` must clear `s.kept` as well.

In the same pass I add `EntryTag`s parallel to `entries` for hybrid recall. Each tag holds a scope number from `scope_numbers`/`scopes`, the kind, and liveness. Scope numbers are never reused, so a tag stays valid for as long as its entry. `refreshHead` updates `live` when an entry changes. `adopt`, `dropLast`, `forget` and `undo` keep `tags` in step. I also add a `layout` value that changes whenever an entry joins or leaves. It comes from a process-wide atomic counter, so two stores never share a value, and a reader can tell whether it saw the same ids in the same places. `init` seeds it.

Elsewhere, `writeAtomic` needs the new signature taking pieces, an optional source file and an out-parameter for the written file. The header structs change. Any remaining user of `tailView` or `loaded_text` has to be moved over. The daemon's hybrid recall probably still needs updating to read `tags` and `layout`.

Tests should cover two in-place rewrites after load: a truncation, and a same-size overwrite with a later mtime. In both cases, recording a third entry and reloading must give all three vectors exactly. Another test should check that after a write every `tail` is empty and `tail_at`/`tail_len` select exactly that vector's numbers in the file text. A following `touch` plus reload should keep every vector intact.